Today a placement run writes straight into the profile while it is running. Until the run ends, the profile holds a half-finished mix of old and new placed features and of switches that the start checks turned off, so anything that reads it, Save above all, has to piece the earlier state back together. The wanted behaviour is that the profile stays exactly as it was for the whole run, while the windows still show the run's progress. When the run ends, its result should enter the profile as one undoable "Placement run" step. Undo should restore the earlier features and switches, and Redo should bring the run's result back.

Right now the document reads what a run may change before it starts (CurrentRunResult). The run then changes the profile directly, and at the end RecordRun compares that snapshot with the profile and pushes one PlacementRunCommand if anything differs. While the run is under way, ProfileWith rebuilds "the profile as it was" by swapping the snapshot back into a copy. This means the stored profile is wrong for the whole run, and every reader that cares has to know to ask for the rebuilt version. The header comment even has to list the run as an exception to "nothing writes the profile directly".

I'd rather turn it around: the run works on its own copy and leaves the stored profile alone. The document holds that copy while a run is under way. profile() returns the copy, so the windows keep showing the run's features as they grow. A separate accessor returns the untouched profile, and that is what Save writes. When the run ends, the changed parts are taken from the copy: the placed features, UseHeightmap and each location's AdjustHeight. The copy is dropped, and if the stored profile does not already hold that result, one command carrying it is pushed. Keeping the rebuild-on-demand approach would leave every reader having to remember the special case, so I prefer to drop it.

There are a few edge cases. If the program ends during a run, the copy should be thrown away rather than recorded. A run that changes nothing should push no step. Saving during a run sets the path and title on the stored profile, so the copy needs them too, or the caption shows the old title. Anything that holds a Profile reference for its whole lifetime would keep pointing at the stored profile. The map canvas does this today, so it should hold the document and ask it each time. Other such holders still need a look.

The test should pin these down. At the start-check notice, the shown copy has AdjustHeight off while the stored profile still has it on. At every poll the stored profile's bytes are unchanged, and at the last poll the shown copy has features. After the run, no run is under way and profile() is the stored profile again. There is exactly one undo entry, "Placement run". Undo restores the earlier bytes, and Redo restores the run's result.